The device combo box gets its background stylesheet set again on every controls update. That includes each progress step during an operation, even when the chip-list colour has not changed. This needless restyling re-polishes the widget over and over. Only a real colour change should restyle it.

In TForm1::controlsChanged I rebuild a QColor from c.chipListColour and call cbbDev->setStyleSheet unconditionally. Setting a stylesheet on a Qt widget makes it re-polish, and controlsChanged probably fires on every progress step while a flash or erase runs. So the combo gets restyled many times with an identical sheet. The other controls in this function already guard their updates: the index is compared before setCurrentIndex, and edtFile and edtFlashSize compare text before setText. The stylesheet is the odd one out.

I'll build the full stylesheet string first, compare it with cbbDev->styleSheet(), and set it only if it differs. Comparing the generated string avoids caching the last colour in a member. It also stays correct if something else changes the sheet. Initially the sheet is probably empty, so the first call still applies it. A test should check that repeated updates with the same colour leave the sheet untouched, and that a new colour does restyle it.